The chart's layout numbers live in several places. The 20-pixel day column, the 375-pixel column height, the picture size, the 12-pixel text size and the print magnification are each written down separately in the window code, the drawing code and the printing path. They can drift apart.

The printed page is also put together inside the printing routine, so its content cannot be checked without a printer. The input-error note's wording is fixed in the drawing code rather than chosen by the caller.

The chart's shared geometry should be defined once, the printed page's drawing should be testable on its own, and the note's text should come from the window.

Today this header only exposes the cleared area, 720 by 420, while the day column's width lives as a private ColumnWidth in the drawing code. The window keeps its own DayColumn(20, 375) and takes the picture size from ChartImage::PictureWidth and PictureHeight. The font's pixel size is a bare 12. DrawInputNote writes a fixed Japanese sentence at (200, 180), and the printed page is built inside PrintChart from the month and the title. So the chart drawing and the window agree only by coincidence of literals. Testing the page extent also drags the month and title through the printer path.

I want the header to own the picture size (721 by 417), the 12-pixel font, the day column (20 wide, 375 high) and a print scale of 4. The comment should note that the outline's last row and column fall outside the picture, which explains the cleared area being taller. The drawing code then uses DayColumnWidth everywhere ColumnWidth stood. A static_assert can tie DayColumnHeight to the last 天中殺 row plus 15, so the column height cannot silently diverge from the row layout.

Rather than have PrintChart compute the page, I'll add DrawPrintedPage, which draws the chart at PrintScale and then the title at (40, 40) into any Canvas. The window then records into a Drawing and hands that to PrintChart, and PrintedPageExtent takes the recorded page too. DrawInputNote gains a string_view note, and the window keeps the message text next to its other messages.

Tests should check three things:
- the note primitive carries exactly the given string in the current colours;
- the page extent still covers at least 2880 by 1680;
- a very wide title widens the page.

The PrintChart implementation and ChartImage probably still need adjusting to the new signatures and constants.